The AboutController header names its private data members with a trailing underscore (versionTF_, installed_, requests_ and the rest). Other classes across the codebase are moving to an m_ prefix. This class should follow that convention so member naming is consistent and code reads the same everywhere. Its behaviour and public accessors must not change.

The private members of AboutController are installed_, versionTF_, verCheckTF_, linkBtn_ and requests_. The inline accessors versionTF(), verCheckTF(), theNewVersionTipBtn() and requestCount() return them directly. Other classes in the project, such as AppConfig, ZVGuidedHandViewGenerator and the test helpers, are being renamed to the m_ prefix in the same sweep. Leaving this class behind would leave two styles side by side. I rename each member to m_installed, m_versionTF, m_verCheckTF, m_linkBtn and m_requests. I keep the types and the nullptr and 0 initialisers exactly as they are.

The accessors keep their public names, so callers and tests are unaffected. Only the inline bodies change. The implementation file uses every member, so it has to change with the header: the constructor's initialiser list, showWindow, checkIfHaveNewVersion and finishCheck. Any leftover old name would fail to compile, which makes a miss easy to catch. No new test is needed. The existing tests that read requestCount() and the label and button state should still pass unchanged.